Every small dialog builds its own OK/Cancel row by hand. Each one creates two push buttons named "1" and "2", makes OK the default, right-aligns them after a stretch and wires them to accept and reject. The add-rule dialog repeats this block too. The copies drift apart, for example in which dialogs turn off auto-default on Cancel, and each copy has to be read on its own. These dialogs should get their button row from one shared place. The row's look, object names and behaviour must stay the same.

Right now AddRuleDialog's constructor makes okButton and cancelButton itself. It gives them the object names "1" and "2", sets OK as default and turns off autoDefault on Cancel. It puts them in a QHBoxLayout behind a stretch and appends that row to its QVBoxLayout after searchGroup and entryGroup. Then it connects the buttons to QDialog::accept and reject. The same block appeared nearly word for word in the input-field, input-group, rule-set, start-point and child-rule dialogs.

The other dialogs in this batch use a shared helper from dialogparts.h. I'll use that here too. The helper has two entry points. AddOkCancelRow appends the button row to an existing layout. LayOutColumn builds the whole column. This dialog already has a custom vertical layout with a stretch factor on searchGroup and no trailing stretch, so AddOkCancelRow fits better than LayOutColumn. The helper probably returns both buttons, since other callers take `.ok` and `.cancel` from its result. That lets me keep this dialog's quirk by calling setAutoDefault(false) on the returned cancel button, as the rule-set dialog does. That way the helper's default does not have to change for everyone. The two connect calls for OK and Cancel go away, because the helper should take over the wiring. I should confirm that in dialogparts before I rely on it.

The include of dialogparts.h is needed. The QHBoxLayout include may still be used by typeRow, so I'll check before dropping it. A test should find the children named "1" and "2" and confirm OK is default and Cancel has autoDefault off. It should also check that clicking them accepts or rejects the dialog, and that the row sits last in the layout.